The provider layer describes roles, content block kinds, stream chunk kinds and stop reasons as bare strings such as "assistant", "tool_use", "content_block_start" and "max_tokens". A misspelled literal compiles without complaint and quietly falls through every comparison. Nothing stops a reader from meeting a stop reason it has never seen. The OpenAI Responses adapter is one of several places that build and compare these strings. Its conversions and its stream reader should use the shared typed vocabulary the rest of the provider code is moving to. The wire output and the observable behaviour must stay the same.

The Responses adapter builds and reads messages entirely through string comparisons. InputItems checks `m.Role == "assistant"` and branches on `b.Type == "text"`, `"tool_use"` and `"tool_result"`. The stream reader emits StreamChunks whose Type is a literal like "content_block_start" or "message_stop". ConvertResponsesReply and the message_start head set Role to "assistant". ResponsesStopReason returns a std::string built from kStopRefusal, kStopMaxTokens, kStopToolUse or kStopEndTurn. When the service reports another incomplete reason, that function passes the raw text through.

The shared provider types now carry typed fields: Role, BlockType, ChunkType, and StopReason wrapped in platform::Kind. The chat adapter, the chat stream parser and the stream-assembly tests are switching to them together. This file has to follow, because its string comparisons and designated initialisers will no longer type-check against those fields. It is better for it to fail to build than to mismatch silently at runtime, and that failure is the point of the shared change.

Most of the work is mechanical. I swap each literal for its enumerator: Role::kAssistant, BlockType::kText/kToolUse/kToolResult, and ChunkType::kBlockStart/kBlockDelta/kBlockStop/kMessageStart/kMessageStop. Two places need care. The first is the JSON the adapter sends. The `role` member of a text input item must still be the plain string, so I write `m.Role.Text()` into the Json rather than the typed value. Whether the Json library could serialise the type directly is uncertain, and the wire format must not change. The Delta type stays "text_delta" as a string, since Delta is not part of this vocabulary shift; the chat parser and tests keep it as a string too.

The second is ResponsesStopReason. I make it return platform::Kind<StopReason>, mirroring ChatStopReason. The fixed cases map directly to kRefusal, kMaxTokens, kToolUse and kEndTurn. For an unrecognised incomplete reason like "content_filter", the old code returned the raw string. A closed enum would lose that, so I use `platform::Kind<StopReason>::Parse(reason)`. That probably keeps unknown text alongside the known values, the way the chat parser later reads `reason.Text()` into KindOfStop. I should confirm that Parse does keep the original text and does not collapse it into some default. Otherwise callers that log or classify the reason would see a different value than before.

Beyond this file, everything that reads MessageResponse.StopReason or StreamChunk.Type from the Responses path relies on the shared types. Those call sites change with the header, and I still need to check the headers that declare ResponsesStopReason and CallBlock so the signatures match. CallBlock builds tool_use blocks. It sits outside these hunks, but it must set BlockType::kToolUse as well, or the file won't compile.

Tests should pin down several things. The input-item JSON still carries "assistant" and "user" as role strings. ResponsesStopReason returns kRefusal when refused, and kMaxTokens for an incomplete status with an empty reason or "max_output_tokens". An unknown reason such as "content_filter" round-trips through Text() unchanged. A completed response gives kToolUse with calls and kEndTurn without. On the streaming side, a sequence of text deltas and a function call should yield message_start, block start/delta/stop for the text, a start/stop pair for the call, and message_stop, all with the typed chunk kinds. Reasoning deltas should arrive as block deltas carrying Reasoning.